The first pass of the matchmaking search wastes time: every time it visits a level it re-runs the single-player completion for every squad composition, including ones that can never be completed. It should avoid repeating that work, since search time is capped per tick, while still finding the same matches.

Right now `_processLevel` loops over the compositions in `search.squads[level]`. It drops those whose open places exceed the single players waiting, recomputed each visit from `playerCounts`, then calls `_processPlayers` with the current `playerConditions`. The caps in those conditions only narrow as higher levels get fixed, and narrower caps never admit a roster that wider ones refuse. So a composition that no single players can complete under the open caps will never be completed. And while the caps have not narrowed, the rosters come out the same every time.

I will keep three things per level in `FirstPass`: the open conditions, a per-composition tri-state `fillable` (-1 until probed), and `squads` already trimmed by the places check when it is built. The first visit probes with the open caps and records the result. If the current caps differ, it re-runs `_processPlayers` with them. Later visits skip compositions marked unfillable. The `fillable` vectors must be reset to -1 every call and sized to match `squads`. A test should check that solutions match the old search, including cases where the caps narrow.